The project editor's step list shows its status and priority texts only in English. Other pages are being made translatable, so these texts need to reach translators in known contexts. The priority texts are plain literals, and "Not Started" is a separate literal that status_text does not use.

Right now step_status_text hands the Running, Completed, Paused and Stopped cases to status_text. For every other value it returns its own literal "Not Started". step_priority_text returns bare "High", "Low" and "Normal". The callers translate these pointers at display time, and nothing marks the literals, so translators never see them. The separate "Not Started" copy would also split one status across two contexts.

My plan is to make the default branch return status_text(kStatusNotStarted), so that every status text comes from one place and one context. I will mark the priority texts with ZORVO_TR_NOOP under a "ProjectOutline" context, since the functions return const char* and cannot call tr. I will also declare that context string as a constant in the header, so that callers translate with the same context the texts were marked in, and I will note both contexts in the comment. The callers still need a look to confirm they translate with these contexts. A test should pin that a disabled step or any unknown status gives exactly status_text(kStatusNotStarted), and that the priority order stays High before Low before Normal.